The bitboard backend of the varied chain search is slower than it needs to be in its inner loop. Every candidate that is tried gets a full board copy and insertion, even though most candidates are rejected right away. On top of that, the kept candidates are shuffled with the generic shuffle, which costs a division per draw. I want the bitboard levels to test and order candidates more cheaply. They must stay exact: the same accepted boards, and the same candidate order from the same random draws as the plain levels.

Right now BitboardLevels::grow copies the whole board into grown and runs insertPlacement with the fit and cells. Only then does it check whether any colour other than the new group already forms a group of four. It takes the codes, strips the new group from its slot, and asks anyGroupOfFour. Most candidates fail that test, so the copy, the height update and the insertion are wasted on them. I can build the lifted codes straight from board.codes with liftedCode and test those before anything is written. Only on success do I store them into grown, OR cells.group into the colour's slot, copy the heights and call raiseHeights with the fit. This needs liftedCode and raiseHeights to do exactly what insertPlacement did, apart from adding the group. That equivalence still needs checking against their definitions. On the failure path grown is left untouched, and the walk probably does not read it after a false return.

The walk calls randomShuffle directly, so the two backends cannot differ in how they order candidates. I'll add a shuffle member to both level types. PlainLevels keeps randomShuffle. BitboardLevels uses shuffleShortList with CandidateCount as the bound, which avoids a division per draw. VariedWalk then calls levels_.shuffle, and the random/shuffle include moves out of the walk and into the levels file. The header needs RandomSource.

The key requirement is that the two shuffles produce the same permutation from the same draws. A test should feed identical random sources to both for kept lists of varied lengths, including empty, one element, and the full CandidateCount, and compare the results. A second test should check that the new grow returns the same result as the old copy-and-insert version for every candidate index and colour, and the same grown board when it succeeds. Finally, the whole search with the plain and bitboard backends should give the same chains from the same seed.